The config commands (download, upload and the others that take --port) accept only a ComN name or a local device path. Units that sit behind a serial device server on the network cannot be reached from the command line. The --port option should also accept a serial server's address, given as rfc2217://HOST:PORT or socket://HOST:PORT, and the usage text should say so.

Today portEntry turns the --port text into the entry the rest of the command uses. It passes "ComN" through unchanged. For a device path it makes the device reachable as Com99. For anything else it returns an empty string, which callers treat as bad text. So a URL naming a serial server is rejected before the link ever tries to open it. UnitLink::connectUnit now understands network ports through NetworkPort::parse, so the config side only needs to let such text through untouched.

I check IsNetworkPortEntry first and return the text as it is. I don't try to fit a URL into the ComN or device-path branches. Those would mangle it, and mapping it onto Com99 would lose the host and port. The check need not come before the com prefix test. This matches what FlashCommand does with the same helper. I also update the download usage line to name both URL forms.

Tests should pin down four cases. An rfc2217 URL and a socket URL both come back unchanged. ComN behaviour stays the same. Malformed text still yields an empty string.